The main window wires its edit toolbar buttons and its text and picture menu items to their handlers by hand. The same wiring is repeated in several places: the edit handlers, the canvas handlers and the library handlers. The tooltips and captions for those same controls are set somewhere else again, one control at a time. Adding or renaming a control means touching several places that can drift apart. I want each control's handler and text to be declared once. That way a button or menu item cannot end up with a tooltip but no action, or the reverse.

Right now ConnectEditHandlers builds two small lambdas, onClick and onItem. Each one connects a button's clicked signal, or an action's triggered signal, to a member-function pointer on TFrmMain. It then lists about a dozen toolbar buttons (BtnAddText, BtnSavePic, BtnZoomIn and the rest) and the text menu items (PnAddText, MnFontSet, PmReturn and so on), several of which share a handler. ConnectCanvasHandlers does the same for the six shape buttons. ConnectLibraryHandlers does it again for the list and picture menu items. ApplyInterfaceTexts separately sets each tooltip and caption.

The underlying problem is that one fact, "this control runs this handler and shows this text", is split across files. The edit and library code even repeat the same onClick/on helper. The other files are moving to row tables (EditToolbarButtons, ToolColumnButtons and the menu-item tables) that ApplyInterfaceTexts walks. So the connections should come from those rows too, not from a third hand-written list. Once some other code wires these controls from the tables, the explicit calls here would double-connect every button, so the handlers would fire twice. They have to go. The PmFont aboutToShow hookup and the event filters stay, because they are not row-shaped.

What still needs a look is where the table-driven connect actually runs, and that it covers every pairing removed here. That includes the aliases: PmReturn to BtnReurnPicClick, PmConfirmAddText to BtnAddTextOkClick, PmCancelAddText to BtnCancelAddTextClick, and MnAddTextOK to BtnSavePicClick. A test should click each toolbar button and trigger each text menu action once, then check that its handler runs exactly once.